When the host sends a tag whose position is negative, the tag list still takes it in. For the most negative value, computing the duration from the previous position overflows. Negative positions should be refused silently, the same way malformed values are, so they leave the printed output, the positions and the quit position unchanged.

Today TagList::add splits the value into index, position and text. After the early branch that sets quit_ to 0 and returns, it treats any parsed position as valid. A title tag then prints position minus positions_.back() as its duration and joins the list. With a position of -9223372036854775808 that subtraction overflows int64_t. A negative position on the quit tag or another special tag would also be stored. The host counts positions up from 0, so a negative number is never a real position. The simplest rule is to return early when position < 0, right after that first branch and before the special-prefix check. That way every later path is covered at once, and I don't have to guard only the subtraction. The header comment on add should now mention negative positions alongside values missing the two colons.

A test should mix valid and negative tags. It should check that only the valid ones print. It should check that the most negative value, and a quit tag at -1, leave positions() and quitPosition() untouched. It should also include INT64_MAX, which is still accepted and gives a large mm:ss duration without overflowing.